Export still depends on the old ResultsArchive, which takes a dialogs object alongside the clock. The archive is now the SQLite-backed class that needs only a date source. Export and the merge benchmark should build against it, so the export path no longer needs any user-interface dependency.

Export holds a reference to a ResultsArchive and takes one in its constructor. Before it writes into an existing file, it calls ResultsArchive::hasResultsTable on a check connection. That way a damaged or foreign file is reported first, with the engine's error text placed in Outcome::detail. The archive class now lives as SqliteArchive. Its constructor takes only the "today" source, with no dialogs, so Export must name that type in the source and in the header's forward declaration and member. The behaviour of esporta stays the same. The static table check simply moves to SqliteArchive::hasResultsTable, so the early return on a missing table or a failed open is unchanged.

The benchmark that merges 10,000 pupils into an export already holding 10,000 also has to change. It should construct SqliteArchive with just SystemToday, drop StderrDialogs, and take Services from its new services location. Other users of Export probably need the same swap and still need a look. Tests should pin down that a foreign file is still refused before any write.